The serial bench measures two cases of closing the port mid-send: a Close during Send File and a Close during a slow send. After the Close's figure appears, the two cases read back what the window reported and how many bytes reached the device in different ways, so their figures can't be compared. The slow-send case counts any unrecognised status message as "nothing unsent" and never drains the device quickly. The Send File case ignores bytes already counted when the Close happened. Both cases should read the outcome the same, stricter way.

Right now each of the two bench routines ends with its own copy of the same job: read the status text, pull the unsent count out with the "bytes were not sent" pattern, wait out afterPauseMs, count what the device received, and flush deferred deletes. The copies have drifted. closeDuringSendFile calls device.readFast() but sets reached from device.takeCount() alone, dropping figures.reachedByClose. closeDuringSlowSend adds reachedByClose but never calls readFast, so whatever is still in the pty may not be counted within the pause. Its unsent value also falls back to 0 whenever the pattern fails to match, so an error message or an unexpected text looks like a clean close with nothing lost.

I'll move that tail into one private member that both routines call once their figure is shown, taking the figures by reference along with the SlowDevice. It will always drain with readFast, always sum reachedByClose with the device's count, and build the unsent pattern inside itself so neither caller needs its own copy. For unsent it will take the captured number when the text matches, and set 0 only when the text is exactly "Serial closed". Any other message leaves unsent as it was, so a wrong message shows up in the figures rather than being hidden. I still need to check that closeDuringSendFile actually fills reachedByClose, and that the default unsent value clearly means "not told", so the stricter rule can be seen. Callers that read these figures may also need checking, since the Send File case will now report more reached bytes.

A test should confirm that, in both cases, unsent plus reached adds up to the full file size whenever a count is reported. It should also confirm that a plain "Serial closed" gives zero unsent, and that any other text leaves unsent unset.